The ribbon pager can crash when an application's resize handler frees the pager, or the form that holds it. This can happen while the pager is expanding or collapsing, moving the quick access toolbar below the ribbon, or hiding and restoring its tab row. Each of these resizes the pager through code the application owns, and then keeps using the pager or its parent afterwards. The wanted outcome is that these operations stop quietly once their object is gone, with no use-after-free. Freeing a form from its own resize event is legitimate, and it should not take the process down.

The pager's state setters each work the same way. SetExpandedState, SetShowQATBelow and SetHideState all change a height and call SetBounds, and then continue with member state, the quick access toolbar, the app button or the parent window. SetBounds and Resize end up in TCustomControl's OnResize, which belongs to the application. SetExpandedState already checks a TDestroyWatch after OnExpand and OnCollaps, but not after the SetBounds that comes before them. So if the resize handler frees the pager, the next read of OnExpand is a read of freed memory. SetShowQATBelow and SetHideState have no watch at all.

I am also making SetBounds and Resize themselves return early when the watch reports the pager gone. That alone does not protect the callers. Returning from SetBounds only hands control back to a caller whose this is dangling. Each caller therefore needs its own watch, created before the first resize, and a check right after every call that can reach application code. In SetHideState that means after q->SetVisible as well as after SetBounds. Showing or hiding the toolbar changes the pager's room and goes back through the resize path. This is also why the comment I am adding talks about the toolbar's room. On the restore branch the single-statement if around q->SetVisible needs braces so the check can sit inside it. The later b->SetVisible calls are last in their branches, so nothing after them touches the pager.

SetShowQATBelow has a second risk. On Aero it nudges the parent's width down by one and back up to redraw the glass frame, and the parent's resize handler can free the parent between those two calls. I am watching the parent separately and skipping the second SetBounds if it is gone. A guard on the pager alone would not cover this, and p is a raw pointer read before the first call. I leave FLastQATBelow and q->SetFullSize where they are, after the pager check. q belongs to the pager, so once the pager is known to be alive, q is reasonable to use. I would still look at whether SetFullSize can run application code too.

An alternative would be to defer all follow-up work until after the handlers run, for example by posting a message. That changes the order in which OnExpand is seen relative to the new bounds, and existing applications may rely on that order. Local watches keep the behaviour the same in the normal case.

Tests should use the fixture's victim-picking style. For each operation (expand, collapse, showing the toolbar below, hiding the tab row, restoring it), assign an OnResize that frees the pager, and separately one that frees its form. The test should check that nothing touches freed memory and that the process survives. On the Aero path in SetShowQATBelow, a test should free the parent during the first nudge and confirm the second one is skipped.